Exporting a run's results can fail quietly or destroy what was there. The out.txt export starts by emptying the existing file. It never checks whether the writes or the close succeeded. So a full disk or an I/O error leaves a truncated table that looks like a shorter run, and the export still reports success. The CSV export notices a failed close, but by then the old file is gone, and its message gives no reason. If an export cannot be completed, the previous file should stay untouched, and the user should see a message that explains why.

Today `exportOutputs` calls fopen on `directory + "out.txt"` with "w". It writes every frame with fputc and the row writes, then calls fclose, ignores the result and returns true. The only error it can report is a failed open. `exportCsv` also truncates first, but it does check fclose and reports " Can't open %s " with no cause. In both functions the real problem is writing in place. Once the file is opened for writing, the old contents are lost. An error partway through leaves partial data that nothing marks as bad.

Checking every fputc/fputs return would not help, because the old file is already gone. Instead both exports will write through a `platform::OutputFile` built from the target path. I use its `stream()` for writing, stop the frame loop once `failed()` is true, and finish with `commit()`. I expect `commit()` to put the new file in place only when everything was written, probably by writing elsewhere and replacing at the end. When it fails, `failure()` gives a description of the problem. The stream may be null if the file cannot be created. So the loop condition and the CSV header write both check `file != nullptr`, and that case falls through to `commit()`, which fails and reports the error. The message keeps its current " Can't open … " opening and adds the reason on a following line. I also add a comment to `exportOutputs` explaining why a partial table must not be accepted.

Callers need to follow this. The export command in the main window currently skips the CSV whenever out.txt fails. It should handle each file separately: note each file that was written, and mark each failure so the exit status can report that an output was not written. A test should make the target unwritable or fill it partway. It should then check that the export returns false, that an older out.txt or CSV is unchanged byte for byte, and that the message contains the reason. A normal run should still produce the same content as before.